The last upsampling stage (filter4.dat, ×6 to 6350400 Hz) is a windowed sinc with 63 nonzero taps, and every tap costs time in the upsampler. The images this stage has to remove are narrow bands far above the audio band, so most of those taps are wasted. I want a cheaper filter for this stage that still pushes its images at least as deep as stage 1's worst image, comes out byte-identical on every machine, and still passes a constant input unchanged. The designer's checks and the filter-data tests must accept the new stage without weakening the checks on stages 1 to 3.

Right now every stage is a Kaiser-windowed sinc. designStage fills one side of the filter with 1/M at the centre and exact zeros on every M-th offset, windows the rest with besselI0(beta), and then rescales the polyphase components r = 1 .. M/2 so each sums to its share of 1/M. measureStage then requires the zeros on every M-th tap and the exact 1/M centre. For stage 4 the span is 75 taps with beta 18.91. That leaves 63 nonzero taps. The span is already the shortest that keeps its worst image no shallower than stage 1's, so trimming the window any further would give up depth.

The real waste is that stage 4's images sit only near multiples of its 1058400 Hz input rate. A filter that places zeros on exactly those bands does the job with far fewer taps. A box of M taps of 1/M has zeros on every multiple of the input rate. Raising it to order 6 goes far deeper than the other stages leave. I then add a pair of zeros on the first image, where the box attenuates least, and a double zero at Nyquist, where the equaliser's gain is highest. A five-tap equaliser 1 + a s + b s², with s = 1 − cos w, corrects the droop over the audio band. I fit a and b by least squares over 401 points of the band through 2×2 normal equations. The result is 31 + 3 + 3 + 5 − 3 = 39 taps, which fits in the existing 87-tap file around centre 43, with zeros beyond the comb's reach. I keep the file layout and the Stage fields. Stage gets a combOrder, 0 for the sincs and 6 for stage 4, and halfWidth and beta become unused there.

The program promises byte-identical output using only the four operations and square roots. So I can't call cos. I take cos(2π/M) from the existing sineOfFraction as 1 − 2 sin², and I evaluate the small audio-band angles with a power series. I evaluate the zero-phase response of the convolved filter with the Chebyshev recurrence in cos w. That way the whole fit stays in plain arithmetic.

The polyphase normalisation needs care. For a comb filter the component at offset 0 is no longer just the centre, because it also holds the taps at ±M, ±2M and so on. That component must be included, with target (1/M − side[0])/2 per side, so the loop runs from r = 0 for comb stages. The later move search that makes the sums exactly 1 should work unchanged on the resulting doubles, though I should confirm it doesn't assume zeros on the M-th taps.

The checks have to follow. For comb stages measureStage skips the zeros-on-every-M-th-tap test and the exact-centre test. It instead requires each polyphase component to sum to 1/M within 2⁻⁵⁰. That is the property that actually matters for the upsampler: a constant in gives a constant out. It still goes into report.zeros so the pass/fail summary keeps working. writeFolder prints "comb of order 6" instead of a beta for this stage. The header comments also need rewriting, since stages 2 and 3 are now the only shortened sincs and stage 4's worst image should be stated as deeper than stage 1's.

In the filter-data tests, a windowedSinc flag per stage keeps the zero and centre assertions for stages 1 to 3 only. A new loop checks that every polyphase component of every stage sums to 1/M within 1e-15, alongside the existing symmetry check and the total-sum check within 2⁻⁵². The regenerated filter4.dat has to be committed too, and any stored byte comparison probably needs updating with it.